The spiral-corridor generator exists twice: the benchmark picture `spiral(int side)` and the RegionGrower test `FollowsASpiralCorridorToItsEnd` each carry a byte-for-byte copy of the same clockwise walk. If one copy is tuned or fixed, the other drifts and the benchmark stops measuring what the test checks. We want a single shared definition of the spiral. Both callers should use it, and the pictures they produce should stay exactly as they are today.

Today `spiral` builds a side×side grid of flags, marks (0, 0), and walks clockwise. At each step `canStep` allows a move only if the next cell is inside the grid and unmarked, and the cell two steps ahead is either outside or unmarked. When the current direction is blocked the walk turns once; if that is also blocked, it stops. The test has the same loop with `char` instead of `uint8_t`. It also uses the final `x`, `y` as the corridor's end, which it later checks the fill against. So the shared helper has to return more than the cells. It needs the grid, a cell accessor, and the end coordinates. I'll put it in a support header, `SpiralCorridor`, exposing `Cells`, `At`, `EndX` and `EndY`, with a `MakeSpiralCorridor(side)` factory. A plain function that fills a caller-supplied vector would hide the end point or need out-parameters, so a small struct is cleaner.

In this file `spiral` becomes one call plus the unchanged `makePicture` lambda, which reads `corridor.At(px, py)`. The colours and noise stay the same. `Cells` is probably a `std::vector<char>`, because the test keeps binding it by that type. The walk must behave as before for small sides like 7, including stopping cleanly when both turns fail. The test's sizes 7, 24 and 41 still pin the end point, and the benchmark pictures should match pixel for pixel. The shared file still needs adding to the build for both targets.